When the groove-lock option in the friction settings is switched on, a pattern with mute, ratchet, accent, jitter and Turing-style variation should settle into a loop that repeats exactly every four bars. Today nothing checks that this holds, or that turning the lock off gives notes that keep changing. Users rely on the lock to get a stable, repeatable groove.

The rules tests already cover pointer piece choice and smear, but nothing covers `friction.lockGroove`. I want a test that drives five random sources at once: `groove.mutera`, `ratchet` and `accent` plus `friction.jitter` and `turing`, on a four-lane pattern with uneven step spacing. It then compares the note-on MIDI events, status 0x90, of bars 4–7 with those of bars 8–11, with sample times made relative to each window's first bar. Starting at bar 4 skips the opening bars, where the Turing register or other state is probably still settling. With the lock on, the two windows must be identical. With it off, they must differ. Running both cases in one loop keeps the test honest in both directions.

One edge case worries me: an empty or near-empty window compares equal for trivial reasons. So I require more than 20 notes in the first window. The random draws depend on the engine's generators. The interlock generator is never reseeded, not even by `prepare`. So whatever the lock does, it has to replay the draws that matter every four bars, not just reset once at the start. I still need to check that the engine handles this.